When the screen saver is running and another window merely takes the focus (such as a reminder popping up over it), the saver treats this as the ordinary inactive state. It minimises itself and waits instead of ending, which leaves the desktop uncovered. A screen saver should end at any loss of the focus, just as it does at any input. The exception list and keep foreground should still be honoured.

At present, CSoundApp::WindowProc quits on kMsgActivate only when the state is inactive, keepForeground is 0, the app is active, and ActivateMinimized(wParam) is true. Even then, a foreground exception stops the quit. A plain focus loss, with the window still shown, drops through to the inactive handling. That handling minimises and suspends the game, which is right for normal play but wrong for a screen saver. I will add a virtual EndsAtFocusLoss() to CSoundApp that returns false by default. Its result is OR'd with ActivateMinimized in the quit condition, so keepForeground and the exception check still apply unchanged. CIslandApp overrides it to return true whenever g_nScreenSaverMode is non-zero, so pressing the to-game button restores normal play behaviour. The value is asked at each loss, not cached, because the mode changes during a run.

The function deciding this needs to be virtual rather than set through a config flag, because the mode is runtime state and is not known at startup. The header comments should also explain the split between minimising and plain focus loss. A test should inject a focus-only deactivation with endsAtFocusLoss set. It should confirm the run ends for an ordinary window and for a window with an empty class name. For an excepted window and for keepForeground it should confirm the run continues drawing, stays active and is not minimised.